The declaration of `spawn` wraps its parameter list differently from the project's formatting style. It breaks after `args` when `out_fd` and `err_fd` would still fit on the first line. The wrapping should match the configured formatter so format checks pass and unrelated diffs stay quiet.

Today the `spawn` signature puts `pid`, `program` and `args` on the first line and pushes `out_fd`, `err_fd` and `close_fds` onto the continuation line. The wider column limit used elsewhere probably lets the two `int` parameters fit on the first line, leaving only `const std::vector<int>& close_fds` to wrap. The mismatch most likely comes from an older, narrower limit or hand wrapping. I will rewrap it the way the formatter would, rather than picking my own split or putting one parameter per line, so that running the formatter afterwards changes nothing.

This is whitespace only. The parameter order, types and body stay the same, so callers and behaviour are untouched. Other files formatted under the old limit may need the same treatment, and that still needs a look. No behavioural test applies; the check is that a clean formatter run leaves the file unchanged.